The export dialog test never confirms that the subfolder name field starts hidden. It also never confirms that the field hides again when "Create sub folder" is turned back off. A regression that leaves the field showing at the wrong time would go unnoticed. The test should pin the field's hidden and shown states across both toggles.

Today the ExportDialog test clicks createSubFolderButton and checks that the parent widget of subfolderTextField becomes visible. It then exports with no name, expects the "Subfolder name missing" alert, and clicks the button again. It never checks the starting state, and it never checks that the second click hides the field. So visibility is pinned in only one direction. I want the field shown exactly while the option is on, the same rule the export panel test now asserts for its subFolderTextView.

I'll check that the parent widget is hidden before the first click. I'll also check that it is hidden after the second click, which turns the option off again. That bounds the existing "shown" check on both sides. I'll keep the assertions on parentWidget() rather than the field itself, because the existing visible check already works through the container. The later compression and export steps then run with the subfolder option off. I should confirm they don't rely on it being on.